The web album breaks in two ways. Pictures whose names clash are one problem: "a.jpg" and "a.png", or two "a.jpg" files from different folders, both get a page called a.html and overwrite each other. Pictures in types that browsers cannot show, such as TIFF, are the other: they display broken on their pages. Each picture needs its own page, and such pictures should show in a viewable form with the original offered for download.

Right now ThumbnailCell always builds its link as "pictures/" plus PicturePageName(pictureFileName). PicturePage always sets the Img src to the picture's own file name. So both the link and the shown image come straight from the picture's name. Once the form starts giving clashing pictures variant names, such as "a_png.html", and writes a JPEG rendition for types browsers cannot show, these helpers must accept names they are handed.

I'm adding trailing parameters with empty defaults so existing callers keep their output. ThumbnailCell gets a pageName, which falls back to PicturePageName when empty. IndexPage gets a pageNames list and passes pageNames.value(i) to each cell, so a short or empty list also falls back. PicturePage gets shownFile for the Img src. It also gets originalFile, which adds a row with a download link. The heading stays the picture's real file name in every case, so users still see what they chose. A test should check three things. First, that the defaults reproduce the old HTML. Second, that a given pageName lands in the href. Third, that the download row appears only when originalFile is set, and that its text has the file name escaped.